Deleting selected objects currently pulls them out of the drawing and parks them in the redo list. Undo and redo then restore them at the end of the drawing order, and adding anything afterwards destroys them. Delete should be one undoable step. Undo should bring the objects back in their original place, unchanged and unselected.

At present DeleteSelected moves the selected entries out of History into the redo list. For the two-point curve that leaves History empty until Redo brings the curve back. That ties the redo list to deletion. A restored object lands at the back of History and loses its place in the drawing order. Adding a new entry clears the redo list and destroys the deleted object, leaving any reshape step that pointed at it with a null target. The other way is to hide the selected entries with a single step captioned "删除" that undo reverses. The objects stay where they are in History, so order and references survive, and Hidden entries are neither painted nor hit.

This test now has to check that after deleting, the curve is Hidden and FindEntryAt({70, 22}) returns nullptr. After Undo, History still holds exactly one entry, and the curve is found again at that point. Tests elsewhere change with it: every subset and selection order, delete with nothing selected, reshape of a deleted object, and selection state in the main window.